When a file can't be read or saved, the platform layer reports it in two separate ways, one for reads and one for saves. Each carries the same step, name and system reason and builds the same "Cannot VERB \"NAME\": REASON" message. Every caller that renames the file in its own words has to repeat the mapping from step to verb, once for each kind. I want one shared description of a file failure that callers can format uniformly. Code that catches only read failures or only save failures must keep working.

Right now ReadFailed (steps Open, Read) and SaveFailed (steps Create, Write) are unrelated subclasses of Error. Each has its own inline constructor that picks "Cannot open"/"Cannot read" or "Cannot create"/"Cannot write", then adds the quoted name and the reason. The tool code repeats that choice. A readFailure helper turns the step into "open" or "read", and writeOutput does the same for "create" or "write", both producing "\"PATH\": cannot VERB: REASON". Two enums and two ternaries encode the same thing.

I'll pull the shared parts into a FileFailed base that holds Step (Open, Read, Create, Write), step and reason, and exposes verb(). ReadFailed and SaveFailed become thin subclasses that inherit its constructor, so existing catch sites stay distinct and keep compiling. Merging everything into one type would make a read handler silently catch save errors, and I don't want that. The constructor and a verbOf table move out of the header into the source file. The tool's helper becomes fileFailure, which takes the base and is used by readInput, MappedInput and writeOutput.

The cost is that a ReadFailed can now technically carry a Create or Write step, and vice versa. The types don't stop this, so throwers have to stay honest. verbOf indexes a four-entry array by the enum value, so its order must match the enum. Qualified references such as ReadFailed::Step::Open still resolve through inheritance, but other throw sites still need a look. Tests should pin each step's verb and the exact message text, and check that each subclass is still caught by its own handler and also as FileFailed.